The kill-at-random test can only kill the spawned program itself. Any child it starts, such as lame, keeps running and finishes as an orphan. That covers only a crash of the program. It never covers a power loss, where the program and everything it started die at once. Tests should be able to signal the whole tree in one call.

Right now StartCaptured calls posix_spawnp with null attributes, so the child inherits the test runner's process group. A kill on the negative of its pid would then have no group of its own to target. Signalling the runner's own group would take down the test binary too. To reach the program and its descendants together, the program has to lead a fresh group. I set up a posix_spawnattr_t, ask for process group 0, which means the new pid becomes the group id, and set POSIX_SPAWN_SETPGROUP. I destroy the attributes right after the spawn, next to the file actions, so they are also cleaned up before the throw when the spawn fails. Tracking the children one by one from the test would be fragile, and a group makes that unnecessary.

The header comment should state that the program leads its own group, so kill(-Pid()) reaches every child. The KilledAtRandom test should alternate between the two cases, killing the group on even rounds and only the pid on odd ones. In both cases sources and finished outputs must stay whole, and the next run must clean up. A child that puts itself in another group would probably escape the group kill, so that may need a look.